The manual journal entry dialog on the transactions screen cannot tag a posting to an enterprise, even when the books have enterprises set up. The other money-in and money-out dialogs already offer an "Enterprise" choice, but a hand-made journal entry always posts untagged, so enterprise reports miss these costs and incomes. When enterprises exist, the journal dialog should offer the same drop-down. The chosen enterprise should land only on the side of the entry that is income or expense, and the balance-sheet side, such as cash, should stay untagged.

Today _dlg_journal builds its field list inline in the call to app._form: date, amount, debit account, credit account and description. The callback checks that the two accounts differ and that the amount is positive. It then calls core::post_journal with two lines, each holding an account id, a debit, a credit and the memo, and no enterprise at all. So there is no way to attribute a manual entry. I want the same pattern the other dialogs use: build a std::vector<Field>, call add_enterprise_field on it (it does nothing when core::have_enterprises() is false), move the vector into _form, and read the choice back with chosen_enterprise.

The tricky part is which line gets the tag. A manual entry can pair any two accounts, so I can't hard-code "the debit side". Tagging both lines would stamp an enterprise on cash or a liability, which isn't wanted. I'll pass each line's account through core::_line_enterprise, which I take to return the enterprise only for an income or expense account and nothing otherwise. That helper probably exists already for other line-based posting, but I should confirm how it classifies accounts. The line struct post_journal takes must accept a fifth member for the enterprise; I still need to check that it does. v.id returns an optional, so a missing account falls back to 0, which should just come back untagged. When the form has no enterprise field, chosen_enterprise yields none, so both lines stay untagged as before. If the user swaps the sides, say an income credit against a cash debit, the tag still follows the income line.

The test should cover a dialog case: amount 60,000, debit 5010 Farm Inputs, credit 1000 Cash on Hand, enterprise Maize. It should check that only the 5010 line carries Maize and the cash line has no tag. The no-enterprise path should leave the posting just as it is today.